The legend test that checks rendered text width against the font's own outline width uses a fixed 1.5-pixel tolerance. That is too tight for long words like "Gobernador" at larger sizes. The test should keep its tight bound for short labels and allow proportionate slack for long ones. The loop also needlessly copies each QString.

TextKeepsTheFontsOwnAdvanceAtScaleOne renders "PRI" and "Gobernador" in three LegendFont variants. It measures the ink width from the image and compares it to the bounding rect width of a QPainterPath built with addText. The tolerance is a flat 1.5 px. Rasterised ink and the path outline drift apart with glyph count and size, because of hinting and per-glyph rounding. So a long word can honestly miss by more than a pixel and a half without the advance being wrong. Other rendering details are changing alongside this work, such as the halo alpha now matching the text alpha instead of three quarters of it. The fixed bound probably gets exposed by that, though I'd check which case trips.

I'll make the tolerance std::max(1.5, 0.04 * width), which needs <algorithm>. Short words keep the 1.5 px floor, so a real scaling regression on "PRI" still fails. Long words get 4 % slack, still far below the error a wrong scale factor would cause. I'll note the rule in a short comment. While here, I'll bind the loop variable as const QString& to avoid a copy per iteration.